The voice jitter buffer holds more delay than the link needs. On a clean link its target never goes below one full frame, even when frames arrive evenly. Running dry because a frame is merely late is treated like a loss and pushes the target to two frames. Frames are now stamped with the time their datagram arrived, which can be earlier than the last pop when a busy pass handles them late. A clean link should settle near its measured jitter spread. Only real loss should raise the target. Early arrival stamps must neither disturb the clock nor inflate the target.

Right now `clock()` turns the 32-bit millisecond time into a running clock. It never goes backwards: a negative step adds zero and `mLastNowMs` still moves to the new value. That was fine while every input was the current time. Now that pushes carry the arrival time of the datagram, a push handled just after a pop can be a few milliseconds older than that pop. The current code then sets `mLastNowMs` back to that older stamp. The next pop counts its step from there, so the clock gains those milliseconds again, and every period runs slightly fast. Each frame then seems to take a little longer in transit than the one before, and `updateTarget` reads that drift as spread. I want a backward stamp to place its frame at `mClockMs + step` without moving `mClockMs` or `mLastNowMs`. A step back larger than a second can't be a late-handled stamp, so it is held at the current clock. Forward steps advance the clock as before.

In `updateTarget` the lower bound is `mFrameMs`, or two frames while `mHighest < mLossUntil`. The 5th-to-95th percentile spread already describes the link's jitter, so a whole frame of floor adds delay for nothing. I'll lower the normal floor to a quarter of a frame, which only covers what the percentiles leave out. The two-frame floor during loss stays.

`pop` sets `mLossUntil` on every concealment, including the running-dry case. Running dry means lateness, and the measured spread already answers that. I'll move the assignment below the `mFrames.empty()` return, so only a real gap (later frames present, this one missing) raises the floor. That keeps the two-frame hold for the case that needs it: the next frame carries FEC or a repeat of the lost one.

Edge cases: with a floor of a quarter frame, a burst of two consecutive losses first looks like running dry. The period filled while waiting may be drained later, so existing loss tests should allow at most one drained frame and count played plus drained. The spread test's expectations change: a perfectly even link settles at the quarter-frame floor. New tests should pin down three things. Pops interleaved with pushes stamped a few milliseconds earlier must keep the target under a frame, with no late frames. A single late frame must not produce a two-frame target. A single lost frame must produce one. The intake side also needs to pass arrival time rather than the current sound time.